When Tollhaven is installed under a prefix (program in <prefix>/bin, templates in <prefix>/share/tollhaven/Templates) and bin happens to be writable, its ".config" and ".log" land in bin. An installed copy should keep them in the user's configuration directory. A portable copy run from its own folder should keep them beside itself.

Today ConfigDirectory(exeDir) returns exeDir whenever the program may write there. Otherwise it falls back to $XDG_CONFIG_HOME/tollhaven, creating that directory. Writability alone cannot tell an installed copy from one unpacked into a folder. A user-owned prefix, such as one under the home directory, makes bin writable, so the settings and log end up next to the binary. I tell the two apart by layout: an installed copy has <prefix>/share/tollhaven/Templates, where the prefix is exeDir's parent, and no Templates beside the executable. This mirrors how templates are already looked up, beside the executable first and then in the installed copy.

The header comment has to say this. The test builds root/prefix/bin, sets XDG_CONFIG_HOME to root/xdg and creates the share Templates. It asserts bin is writable, so the case really is "writable yet installed", and expects root/xdg/tollhaven. It then adds Templates beside the executable and expects exeDir again, which pins the rule that a local Templates folder means a portable copy.